Tearing down a picture view can crash. The view's peer is destroyed along with the widget's children and may still reach the half-destroyed widget. Resizing a view that has a zero side can also fail. Closing and resizing views should be robust.

Today the peer holds the widget through a QPointer. A QPointer is only cleared in the QObject destructor, which runs after the QWidget destructor has already deleted the children. The peer goes with those children, so while it is being torn down, fWidget still looks valid but points at a widget whose derived part is already gone. Also, ModelDestroying reaches into the widget to null its Peer. I will instead give TIEViewWidget its own destructor that tells the peer first, while the widget is still whole, and make fWidget a plain pointer that this call clears. The QPointer cannot do this job because it is cleared too late. ModelDestroying then stops touching the widget, and the widget keeps its peer, probably relying on fView checks to keep painting harmless.

In RenderRect, resizing a buffer that has a zero side copies rows from a null row. Both the back buffer and the canvas target should be emptied before they take a new size, since their content is redrawn anyway. Tests should cover destroying the widget while the peer is alive, painting after the model is gone, and growing from a zero size.